After "Save As" on a work file, whether it succeeds or fails with a message, the keyboard focus does not come back to the field the user was typing in. Once the frame is active again, another work file window can end up active, and the user keeps typing into the wrong file. Focus should return to where it was.

BusyWindow disables the window for the length of a load or save and sets a wait cursor. Its destructor re-enables the window and restores the cursor. Disabling a widget takes the keyboard focus away from whatever child held it, and enabling it again does not give focus back. So when the frame is activated again after the save dialog or an error message, it picks the next focusable window in line, which is probably another MDI child. The fix is to remember the focus widget in the constructor and give it focus again in the destructor, right after re-enabling. I hold it in a QPointer because the widget could be destroyed during the operation. I only restore focus if the widget still exists and is enabled, and I use Qt::OtherFocusReason.

A test should open two work files and put focus in an edit field of the second. It should then run Save As twice: once successfully and once against a directory, so it fails and shows one message. Each time it should bounce activation through another window and back, then check that the second file is still active and the edit field still has focus.